The view's conversion from client pixels to drawing units is written out twice: once in the shared helper that presses use, and again inline in mouse-move handling. The only difference is that moves stop at the drawing's origin. The drag code is also told separately whether it is drawing a line, even though the document's current tool already says so. The zoom-scaling arithmetic is copied too, in the scroll-size setup and in the export extent. I want one place for each of these rules so they cannot drift apart. Behaviour should stay as it is.

Today ToDrawing adds the scroll position to the client point in 64 bits, clamps each coordinate to 32 bits and unzooms it. OnMouseMove repeats all of that inline. It differs in one way: each sum is first raised to at least zero, so a drag past the top or left edge pins to the origin rather than going negative. Presses go through ToDrawing and get no floor. Two copies of the same conversion are a trap. If someone changes the scroll or zoom handling in one place and forgets the other, presses and moves disagree about where the pointer is.

I plan to give ToDrawing a clampAtOrigin parameter that defaults to false, so existing callers keep their meaning. With the flag set, the floor is 0. Without it, the floor is INT64_MIN, which leaves the max a no-op. That needs cstdint. OnMouseMove then calls ToDrawing(client, true) and keeps a one-line comment saying that moves, unlike presses, stop at the origin. The order must stay max, then Clamp32, then UnzoomPoint, because that is what the inline code does now. I could have written a second, separate helper for the clamped case, but a single function with a flag keeps the arithmetic in one spot.

DragStep and CreateShape currently take a bool line. The only caller passes true for kLine and false for the four-point tools, so the flag just restates m_document.tool == kLine. Both functions already read m_document.tool for the boxed test, so working the flag out inside them is consistent. It also removes the chance of a caller passing a value that contradicts the tool. The switch in OnMouseMove can then let kLine fall through with the other drawing tools to a single DragStep(p). The HIT_NONE branch calls CreateShape(p). The header declarations change to match, with short comments.

The zoom scaling in OnZoom, Clamp32(int64_t(screen.cx) * z / 100), becomes a call to geometry::Zoom, and the export Extent uses the same helper for point coordinates. That file now needs the Geometry header. I still need to check that Zoom produces the same result as the current expressions, including truncating division and the 32-bit clamp. Extent today keeps an unclamped 64-bit product, so for extreme coordinates its result could change slightly if Zoom clamps. I think that is probably acceptable, but I want to confirm it.

Tests should pin down a few cases. A press at a negative client-plus-scroll position still maps to a negative drawing point, while a move at the same position maps to zero on that axis. Coordinates near the 32-bit limits still clamp the same way under zoom. Dragging with kLine behaves as a line and with kRectangle or kEllipse as a boxed shape, exactly as before. Scroll sizes after OnZoom and export extents should match the previous values for ordinary zoom percentages.